The session digest used by the determinism tests does not cover the on-screen text message or the head-up display. Two runs can differ in the message shown, its voice, a still picture or the HUD gauges' particles, and the digest still matches. The digest should also follow the text/picture state and the HUD state, each in its own field. The digest line should carry the extra values and still reject malformed input. Divergences in what the player sees then show up instead of passing silently.

At present the digest reports random state, area, player position, yaw and mode, characters, scenario and crowd. The test that tracks digest fields mutates a running session one way per case and checks that the matching field changes. I can't add a text case yet, because the test port's displayTagMessage is still a stub that reports GameSession::displayTagMessage as absent. Now that the session implements it, the port forwards to it. I am adding two fields, textState and hud, between scenario and crowd.

For the test, the "text" case shows a tag message through session.displayTagMessage using the synthetic key object, kKeyObject. That should set the message shown and its text, and probably its voice as well. The "hud" case raises the age of one particle, particles[1][34], by a large amount, so its hash input is certain to change. The test's name now lists text and HUD as tracked too. Each case is still checked to change only its own field, so the text and HUD hashes must not overlap with the scenario or character fields.

The parse round-trip test has to set a distinctive hud value, so the new field is exercised when the line is read back. Its refusal list holds a line that has every field but whose last value is too wide for 32 bits. That line now needs twelve numbers, with two more tokens before 1ffffffff, or it would be refused for the wrong reason, its count. The truncated, extended and prefixed cases need no edit, because they derive from the full text.